In the shop section, returning from the cart or emptying it should leave the same product current as before. Today, if that product's row has not been read yet, or it has dropped out of the new result, the cursor falls to the first row or waits for a later row to arrive. Screens then briefly show, or act on, the wrong product. The chosen product should stay current right away.

The controller keeps its own helper, `currentKey`, in the anonymous namespace. It reads the "plovID" cell off the collection and keeps it only when it holds a qint64. To restore the product in `leaveCart` and `emptyCart` it calls `seekKey`. When the key is not among the rows read so far, that moves to the start and, while the result is not complete, leaves a pending key. So right after the "Set" redraw the cursor may be on the first row and not on the chosen product. The collection now has a `currentKey()` of its own and a `standOnKey`. `standOnKey` tries `seekKey`, which now returns false and leaves the cursor alone on a miss. If that fails, it stands on the record by key while its row is still to come. I drop the local helper and call the collection's versions, so the key logic lives in one place.

`recordPosition` still keeps the earlier key when the result is empty, because `currentKey()` gives nothing then. In `emptyCart` the writes run the query again for each record, so the key is taken before them and restored after. When no key is known, `goToStart` stays as the fallback. A test should cover a chosen product whose row is not yet read when leaving the cart. It should check that the current key equals the chosen one at once, and not that the cursor is on row 0.